The host program reports failures in a different way almost everywhere. Config parsing returns a struct holding an optional plus an error string. Loading returns a status enum. Saving and directory creation return an empty string on success. JSON parsing returns a bool and fills an out-parameter, and file reading hands back an errno. Each caller has to learn a new convention, and it is easy to misread one, such as treating "" as failure. Config loading, saving and parsing should report success or a one-line failure message in the same way as the rest of the host.

Today the config header defines two ad-hoc result types, ConfigParseResult and ConfigLoad. ConfigParseResult is an optional of entries plus an error string. ConfigLoad carries a Missing/Loaded/Unusable status along with entries and a problem string. saveConfigAtomic and makeDirectories return a string that is empty on success. Elsewhere the same idea shows up as bools with error out-parameters: HostSession::load, parseJson, and the PNG functions. Every caller handles these differently, which is the real cost. I am moving all of these onto the shared Result<T> and Status from hostapp/Result.h, so that "ok or one-line message" has a single shape across the whole program.

For loadConfig, the three-state status collapses into a Result<ConfigEntries>. A missing file is the first run, so it yields empty entries rather than a failure. The one thing callers lose is the difference between Missing and Loaded. Callers that relied on that difference, such as the HostRun struct that held a ConfigLoad, probably need a look. saveConfigAtomic should now write through the shared atomic output writer instead of its own temp-file, sync and rename code. I need to check whether the fault-injection hooks used by the crash tests still exist there. Its comment should point at writeOutputFile, and the failure message must still name the file.

Every call site needs updating: the subcommands, the fuzzer, and the config tests. The fuzzer should keep checking two things. First, that ok() is exactly the case where the error is empty. Second, that the message has no newline and that parse, then format, then parse round-trips to equal entries. Tests should cover a missing file giving empty entries, and an unusable file giving a message that names the path.